The bitmap and picture-file test suites still assert two behaviours that are being dropped: stretched drawing of one bitmap into a destination rectangle, and saving a picture over an existing file. The suites should stop asserting them so they keep building and passing.

Today the Bitmap32 suite has StretchedDrawingFillsTheDestination. It fills a 6×6 target with black and takes a 2×2 red source whose pixel at row 1, column 1 is green. It calls DrawStretched into QRect(2, 2, 4, 4), then checks that (2, 2) is red, (5, 5) is green and (1, 1) is still black. PictureFileTest has a similar case, ReplacingAnExistingFileKeepsItWhole. It saves an 8×8 picture and then a 20×10 picture to the same path, and expects the file to read back as 20×10. Since these behaviours are no longer promised, those tests either fail to compile or assert something nobody should rely on.

I delete both tests outright rather than rewriting them. I don't weaken them either, because there is nothing left for them to describe. The neighbouring tests stay as they are: the combine-mode drawing test, ZeroSizeIsEmptyAndSafe, and FailuresAreErrorsAndLeaveNoFile. I still need to look for any other callers of DrawStretched, and for code that relies on overwriting a saved picture, so nothing dangles. No new test is needed. The check is that both suites build and the remaining cases pass.